Both users of the make-ahead helper solve the same two problems on their own. The record parser and the row reader each decide whether a second thread is worth it, keeping an optional pointer and falling back to the plain call. The record parser also keeps its own mutex and list so that used batches are freed on the thread that made them. The row reader does not do this at all, so its batches are freed on the wrong thread.

The helper itself should cover both cases: making items on the caller's thread when the sequence is short, and returning used items to the thread that made them.

Today MadeAhead always starts a thread in its constructor, and its destructor always stops and joins it. Because of that, RecordsAhead holds a unique_ptr that it creates only when settings_.secondThread is set, and RowReader creates one only when expectedRows reaches SecondThreadRows. Each call site then branches between ahead_->next() and the direct maker. RecordsAhead also keeps spentMutex_ and spent_, a handBack that skips the list when there is no thread, and a swap at the top of makeBatch that frees old batches on the making thread. The reason is that memory freed by the thread that allocated it comes back faster. RowReader frees its batches on the using thread.

I want MadeAhead to take a bool that says whether to run on a second thread, defaulting to true. Without a thread, thread_ stays default-constructed. next() then makes the item in place, and the destructor returns early because there is nothing to join. In place, one done_ flag is enough. I set done_ before calling make_, so a throw also ends the sequence, and afterwards I set it from whether an item came back. This way the failure test gives the same result on both paths: items 1 to 3, then one throw, then nullopt.

For freeing on the making thread, I add giveBack. It pushes into a vector under the existing mutex, and run() swaps that vector out before each make_. The swap happens inside a small freeSpent whose lock guard is destroyed before the local vector, so items are not destroyed while holding the lock. Keeping the list inside MadeAhead, rather than copying the RecordsAhead pattern into RowReader, keeps the thread test and the locking in one place. Without a thread, giveBack simply drops the item, and it dies on the caller's thread, where it was made.

The callers now hold MadeAhead by value, declared last, so its thread stops before the members it uses are destroyed. This lets RecordsAhead drop its destructor, its memory and mutex includes, and handBack. Its streams_ must be built in the initializer list, before batches_. RowReader gives each batch back after it is drained. Tests should run the order and failure cases both with and without the thread. They should check which thread made the items, and that given-back items are destroyed on the maker's thread.